Each attribute field (game sound type, base volume, minimum, maximum and AI distance) has its human-facing text spread over several places. The editor's box labels live in one list, the table's column headings in another, and the command line's help for --volume, --min, --max and --ai in a third. Each is keyed to the fields only by order, and each has its own translation context. Adding or renaming a field means editing every list, and they can silently drift apart. I want each field's label, heading and option help kept with the field itself, so all three surfaces stay consistent and translators see one context for field text.

The field table kAttributeFields already gives each field its key, JSON name, member pointers, rule and breach message. Yet the editor keeps a separate kBoxes array holding object names, a label under the "kelvane::AttributeEditor" context, and a top offset. SoundTableModel::headerData keeps a fieldHeadings array under "kelvane::SoundTableModel". The CLI's allOptions spells out the help for --volume, --min, --max and --ai by hand. The type's "Game Sound Type" label is a plain tr() call in two places. Nothing ties these lists to the field rows except their position, and that is the real problem.

I'll give FieldRow three plain const char * members: label, heading and option. The first two are marked with KELVANE_TEXT("FieldText", ...) from text_mark.h, so the extractor picks them up under one shared "FieldText" context. The window translates them with QCoreApplication::translate("FieldText", ...) rather than tr(), because the text no longer belongs to any one class. Option help stays untranslated English, since the CLI help was never translated. For the type row I leave option empty because --type keeps its own help. That means the Type initializer has to spell out nullptr for the member pointers, plus the rule and breach defaults, to reach the new members. I considered a separate parallel text array, but that just moves the ordering hazard, and designated initializers are not worth the churn here.

Several callers have to follow. The editor builds its box and label names from jsonKey, giving txtBaseValue, lblMinDist and so on, so those object names must stay exactly as before. It places the boxes at 132 + 32·i, which matches the old offsets of 132, 164, 196 and 228. The table model returns the field's heading through fieldOf. The multi-edit panel labels its type combo from the Type row. The CLI generates the number options from kNumberFields, and I should confirm that the option order in help output stays sensible. Existing .ts entries under the old contexts will become obsolete, so they probably need regenerating.

Tests should pin down that every number field has a non-empty option and every field a non-empty label and heading. They should check that the editor's widget names are unchanged and that the CLI help for --volume and the others reads exactly as before.